When the user changes the number of graphs and the bottom panel is resized, its height only allows for the seek bar and the scroll bar. If the control panel sits beside the graphs, its speed, G-sensor and azimuth gauges get clipped, especially with no graphs shown. The resized bottom panel should be tall enough to show those gauges whole.

Today, in the sender branch of N_View_Graphics_SClick, the base passed to BottomPanelHeight is the height of ImageSeek plus the height of PanelZoomScroll. That sum ignores the control panel. When PanelControl is visible and is parented to PanelGraphicsAddon, it shares the bottom area, so a base built only from the seek and scroll bars can leave too little room for ImageSpeed, ImageGSensor and ImageAzimut. This is worst when zero graphs are chosen and the panel shrinks toward the base. I'm moving the base into a private const helper, BottomPanelBase, declared next to EnableZoomItems, and updating the BottomPanelHeight comment to match.

The helper keeps the seek-plus-scroll sum and raises it to the tallest visible gauge, but only when the control panel is actually beside the graphs: it must not be hidden and its parentWidget must be PanelGraphicsAddon. I use max, not addition, because the gauges sit beside the bars and not stacked under them. Every pointer gets a null check, and hidden gauges don't count. A test should check that the base grows only in the beside arrangement, and only to the tallest visible gauge.